PROC SIMULATE refits every submodel to every replicate one after another on a single core. With many replicates and several submodels, a run takes a long time while other cores sit idle. I want the refits spread over several threads, with the count set by a THREADS= value on the command line or defaulting to the cores available. The listing, including page breaks, DEBUG and DETAIL output, the estimate file, the totals and the model state left for later procedures must be identical to a single-threaded run. Otherwise results would depend on the machine.

Today `Simulation::run` loops over replicates. For each one it calls `generate(seed)` to draw data into the shared `ModelStore`, then `fit(n, r)` for every submodel. `fit` restores the saved set-up into `m_`, writes the DETAIL heading and DEBUG data straight to `lst_`, calls `estmat` on `run_`, and accumulates the result in `totals_` and `t_`. Everything goes through the one `FitContext`, so the refits cannot overlap. The only run-level option is a `keep_fits` bool.

I want to keep the draws strictly sequential, because they share one random stream and the seed must advance identically. Only the refits move to threads. Running whole replicates in parallel with split seeds would change the numbers, so that is out. I'll split `fit` into two parts. `refit` is a const member that works on a `FitContext` passed in and touches only `slots_` and `opt_`, so a thread can run it on a private context. `accumulate` keeps the writes to `t_` and `totals_` that follow the fit. `list_data` becomes static over a context for the same reason. `fit` then simply composes the two, and the sequential path keeps behaving as it does now.

The hard part is the listing. Each refit writes headings, DETAIL output and DEBUG data, and page breaks depend on how many lines remain on the page. Copying text into the listing afterwards would put breaks in the wrong places. So the listing needs a record mode: a `ListingRecord` keeps text, line reservations, page starts, error-stream text and fatal errors, and later replays them on the real listing so `linchk` is evaluated there. Each worker's context gets its own listing, which records into one record per submodel in the job. I also record the draw's output, because the draws run ahead of the writing and their warnings have to appear in order.

A pool of threads takes jobs from a queue. A window of `2 * threads + 2` slots bounds how far the draws run ahead, and replicates are replayed strictly in order. In `replay` the main thread writes the draw record, then each refit's record followed by `save_row` and `accumulate`, then `replicate_report`. Failures are stored as `exception_ptr` and rethrown at the matching point, so a fatal error during a draw or refit ends the run where the sequential path would. Once a draw fails, no further draws happen. Each job snapshots NOBS, NREL and P for every cohort, along with the work areas and the saved table. The worker restores the rest from the set-ups. The last replicate hands back its `ModelStore` and work areas, so later procedures find the same state as they would after a sequential run. The pool's destructor clears the queue and joins, which covers unwinding after a rethrow.

Elsewhere, the header gets a `SimulationSettings` struct holding `keep_fits` and `threads`, which replaces the bool in `simlte` and `rdsimlte`. The listing gains `record_into` and a `tracing()` getter so workers can copy the trace setting. The driver has to parse THREADS= and reject anything that is not a whole number of at least 1. Warnings raised inside a worker stay on the worker's listing. I should check whether they need to reach `take_warnings` on the run listing.

Tests should compare a one-thread run with a three-thread run: identical listing text, seed, every kept fit's estimates, SUMS2, and the final store (PAR, POINT, NEST, NOTRAN, NOBS, P, NREL), WORK, and the saved lnL and NDF. A separate listing test should check that replaying a record that crosses page ends and ends in a fatal error produces the same text, error stream, NPAGE and LINLFT as writing directly.